Some lines in the play-link source and its page-template tests run past the project's column limit, and the includes are not in sorted order. I want this code to match the project's formatting style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

In the play-link file, PlainPlayUrl builds its TStringList from the host prefix, record.IfGhost, the "Channel" parameter and record.ScriptText all on one long line. Also, the editions/Edition.h include sits after viewer/MainFormUnit.h, which breaks alphabetical order. The page-template tests have the same kind of overlong lines: the Params.Add loops, the expected HTML strings, the vector of Record calls and the list of escaped fragments. This is purely a layout cleanup, probably in the style clang-format produces. It is not a logic fix.

I'm rewrapping by hand in the formatter's style instead of restructuring anything, such as pulling the list into a variable. That keeps the change easy to review. One point needs care: splitting a string literal across lines only works through adjacent-literal concatenation, so the split "<td " plus "width=..." must still join into the exact same text. Moving the include is fine as long as the headers don't depend on each other's order, which I still need to confirm. The existing tests should pass unchanged. That is the check, because the expected strings are identical.